Every settings window now opens with the same caption, "Dialog". When several are open, or when one sits behind the main window, the user cannot tell which is which. Each window should be titled after the menu item that opens it, for example "Set wave format".

Today the ModalDialog base constructor calls setWindowTitle(QStringLiteral("Dialog")) for every window. Only the About box overrides it afterwards, with its own setWindowTitle call. WaveFormatDialog, the offset, out-signal and scale dialogs, the analyze window and the audio check all inherit the generic caption. I could add a setWindowTitle call to each subclass constructor, as the About box does. Making the title a required constructor argument is better, because a new dialog then cannot forget one. So ModalDialog takes (parent, title) and drops the explicit single-argument form, and every caller has to pass the menu item's name.

Here WaveFormatDialog passes "Set wave format". The other dialogs pass their own menu item names, and runAboutBox folds its separate setWindowTitle call into the constructor. There may be other ModalDialog subclasses that still need a look, but the build will flag them. A test should open each dialog and check that windowTitle() equals the expected menu text, and that none of them reads "Dialog" anymore.